The template-import dialog builds its button row by hand, much as the export dialog and probably other dialogs do. Each one repeats the same object names, default and auto-default handling, and stretch placement. The dialogs should share one way of building their buttons. Behaviour must stay as it is: "Fahrtvorlagen importieren" is the default button on the left, "&Abbrechen" sits on the right, and tests can still find both by their object names.

Today frmVorlagenImport is a plain QDialog. It creates cmdImport and cmdCancel itself and sets their object names. It makes cmdImport the default and turns off auto-default on cmdCancel. It then puts them in a QHBoxLayout with a stretch between them, so import sits left and cancel right. frmExport repeats nearly the same code, only with both buttons pushed to the right. I want both dialogs to derive from a shared PlainDialog base. It offers addButton(text, objectName), setDefaultButton, and buttonRow(leftButtons, rightButtons), which returns a layout. That is cleaner than copying a helper function into each file. The left/right lists cover both layouts I have here: import on the left, or everything on the right.

The QHBoxLayout include goes away here. The header swaps QDialog for "widgets/PlainDialog.h" and records the object names and which button is the default. I need to check that setDefaultButton also clears auto-default on the other buttons. Otherwise pressing Enter could hit Cancel by focus, which the old code explicitly prevented. A test should find "cmdImport" and "cmdCancel" by objectName. It should assert that cmdImport is the default and cmdCancel is not auto-default, and that import sits left of cancel. The existing clicked connection to runVorlagenImport stays untouched.